The HTTP server source and the files around it (its tests, the request-slot header, the client-key helper, the web-config tests) are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the project keeps. Trailing comments are padded into columns. Short switch cases are squeezed onto one line. Lambda bodies in the tests sit at odd indents. Running the project's formatter over these files produces a large rewrite, which makes formatting checks noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The server file today mixes several hand-made layouts. The constants at the top carry trailing comments padded with runs of spaces so they line up in a column. HtmlEscaped writes each case of its switch on one line: label, append and break together. Several calls are long single lines that go past the project's usual width. These include the CWorkerPool construction for m_passwordChecks, the MHD_OPTION_NOTIFY_CONNECTION entry, the HTTPS priority and trust pushes, the MHD_get_connection_info call for the connection fd, the lookup of the "target" argument, and the CConfigError text about client_auth_type. The two MHD_start_daemon calls are packed inside a ternary whose branches are indented off the assignment. None of this is wrong. It just disagrees with what the formatter emits, so any tool pass over the file rewrites big stretches of it.

The sensible fix is to run the formatter over each affected file and accept its output, rather than hand-tune layouts to some other taste. Keeping the column alignment of trailing comments by hand looks tempting because the code already does it. But the formatter re-pads those comments to sit one space past the longest line in each run, and fighting it means every later edit drifts again. The same goes for the one-line case labels: splitting each statement onto its own line is what the tool does, and I take it as is.

This is strictly a layout change, so I have to watch that nothing semantic moves. I want to check a few things. The string concatenation in Failed still builds "where=" and " error=" in the same order. The ternary choosing between the TLS and plain MHD_start_daemon calls keeps the same arguments, with MHD_OPTION_HTTPS_CERT_CALLBACK and CertificateFor only on the TLS side. The split error message in SetWebConfig is still one literal, not two concatenated pieces with a lost space. The Admit return still maps true to MHD_YES and false to MHD_NO. The switch's default case still has no break, as before, which is fine as the last label.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the server tests, the lambdas passed inside ServerOptions get their bodies re-indented under the brace, and long Status and std::async lines wrap. The CRequestSlots constructor moves its initializer list to the next line. The inet_ntop call in ClientKey wraps its last argument. In the web-config tests, the openssl command string and the stream of YAML text are rebroken. Each of these is again whitespace and line breaks only. I will read the string pieces in MakePair and the YAML writer carefully, since a misplaced quote or newline there would change what the tests feed in.

I also need to confirm there is a project formatter configuration that produces exactly this style. If the formatting check runs in the build, it should now report nothing for these files. Other sources probably need the same treatment eventually, but that is a separate sweep.

No new test is needed because behaviour does not change. What pins it down is the existing suite: the server tests for reload, stop deadlines and connection limits, and the web-config tests for TLS file checks should all pass unchanged after a rebuild. Running the formatter a second time over the result should leave every file untouched.